If the program quits while a dropped folder is still being walked on a stalled disk (say, a network share that has stopped answering), the background reader sits waiting to open that folder. It is still holding JUCE objects when the program ends, so JUCE's leak check at exit reports leaks. Quitting in that state should leave nothing behind for the leak check to count. Which files count as candidates, and the order they are listed in, should stay exactly as they are. A read that stalls past a cancel should not go on to build a preset.

Today `queue` copies the dropped `juce::StringArray` into a `std::vector<juce::String>`. On the worker, `collectFiles` resolves each path against `juce::File::getCurrentWorkingDirectory()`. It takes files with the preset extension at once, flags any other non-folder as unreadable, and walks folders with a recursive `juce::RangedDirectoryIterator` using `FollowSymlinks::noCycles`, gathering candidates into a `juce::Array<juce::File>`. `readPreset` then reads each one through `PresetFile::readAll (const juce::File&, juce::Array<juce::uint8>&)`.

The trouble is what the worker holds while it is blocked inside the system's folder open. It has the ranged iterator, `juce::File` objects and a `juce::Array` of them. Those are the kinds of JUCE object the leak check at exit probably counts, and a worker stuck on a stalled disk can outlive the program's end. Reading files already goes through a C stream for this same reason. The folder walk is the remaining gap. Once the walk no longer holds `juce::File`s, the `juce::Array`-based `readAll` overload would be the next thing the worker holds, so it needs a sibling overload taking a `std::string` path and a `std::vector`. The existing overload can forward to the new one.

My plan is to make every path whole on the message thread in `queue`, using `getChildFile(...).getFullPathName()`, skipping empty ones. The worker then only ever sees `std::string`. I'll walk with `std::filesystem::directory_iterator`, recursing by hand. `recursive_directory_iterator` is not a good fit here. Following directory links, it has no cycle guard, and I want a cancellation check at every entry. A hand-written walk also keeps the old order: entries as the system lists them, with a folder's contents right after it. For cycles, I keep a set of canonical paths, seeded with the dropped folder itself. A folder whose canonical form is already in the set, or cannot be resolved, is passed over.

Matching has to behave as `juce::File` did. The extension runs from the last dot of the name and is compared case-insensitively against a lowercased `presetFileExtension`, so a file named just ".qrx571" still counts. Names made only of dots are skipped, since the JUCE iterator never yielded them. Links are followed because `is_directory` follows them. For entries that aren't folders, I use the error-code overloads, so a file that can't be looked at doesn't throw. Its failed size check never equals `dumpSize`, so it is not taken. A dropped item that is neither a preset file nor a folder still sets `metUnreadable`.

There is a second window in `readPreset`. A read can stall past a cancel, or even past the program's end. Afterwards it would swap out `state.spare` or call `makePreset`, creating a JUCE-counted object after everything else has shut down. I'll check `state.cancelled` under the lock before doing either, and return null if it is set. `progress.currentFile` becomes a `juce::String` built from the UTF-8 path.

For tests, a fanotify permission mark on a folder can hold `opendir` open the way a stalled disk would. This needs CAP_SYS_ADMIN, so a test without it should skip with the reason. The test drops that folder, closes the window while the worker waits, and keeps the stall until after JUCE's leak check. The sanitizer's own check could otherwise hang on a thread waiting there. A test should confirm that no leak is reported and that the worker is accounted for. Ordinary folder drops should still fill the same rows in the same order, and a second drop of the same stalled folder should behave sensibly.